When `kz7305evm-cli analyze` is given many files, its output does not show up as each file is finished. Reports and error lines come out in bursts, or only at the end. Errors on stderr can also land out of step with the reports on stdout, so a user watching a long batch cannot tell which file is being worked on or which one failed. Each file's result, or its problem, should appear as soon as that file is done, in its place in the sequence. While doing this, the per-file work in the loop should be made easier to follow.

Right now the loop in `run` does everything inline for each file. It defines a `fail` lambda that writes the problem to `err` and, depending on the output mode, also writes a JSON error line or adds a failure row to the table. It then loads the block with `loadTimeDomainBlock`, runs `ViewReport::analyze` (passing a timestamp only when `savePath` is set), saves through `DataFileWriter::save` if asked, and finally switches on `options.output` to print. Both `out` and `err` are `QTextStream`s, and nothing flushes them between files. That probably explains the complaint: whatever device sits behind them only sees the text when the stream's buffer fills or when the run ends. It also explains the interleaving, because the two streams are buffered separately and stdout and stderr drift apart.

The fix for the visible symptom is to flush both `out` and `err` at the end of every iteration, on the success path and the failure path alike. That is easy only if there is a single point where each iteration ends. The current body has two early `continue`s out of the `fail` path, so a flush would have to be copied three times. So first I pull the load, analyse and save steps into a function in the anonymous namespace, `analyzeFile`. It returns either the block together with its report, or the one-line reason the file has none. The loop then checks which one it got, prints it, and flushes once at the bottom. The lambda goes away because its body is now needed in only one place.

For the return type I use `std::variant<FileReport, QString>`, because `loadTimeDomainBlock` already uses that shape and the loop already unpacks it with `std::get_if`. `FileReport` holds the `SampleBlock` by value and moves it out of the loaded variant. The report has to keep the same block it was computed from, and the success branch takes references to both with a structured binding, so nothing is copied. I considered filling an out-parameter or having the function print on its own. Either would mix the output modes into the analysis step, and keeping printing in `run` keeps the table, JSON and text branches together.

Behaviour has to stay the same apart from the flushing. A save failure still counts as a problem for that file, so the report is not printed and `result` becomes `FileProblem`. The timestamp is still passed only when saving. The blank line between text reports still depends on `textPrinted`. Table mode still only collects rows until `table.finish()`, so the flush there mostly pushes out the stderr lines. The other output modes are unaffected. I also need to confirm that `<variant>` and `<optional>` are already included in this file.

A test should run several files, with one of them unreadable. It should check that each report or error appears in file order, that stderr carries the problem line, and that the exit result is `FileProblem`. A second case should make saving fail and confirm that no report is printed for that file. Checking the flushing itself is harder. A test could probably watch the output device after each file by using a slow or custom `QIODevice`, if that turns out to be practical.